When the game's own update is refused, for instance because its archive has a bad signature or is older than the installed version, the player is told that "the new launcher version" is not authenticated. That text blames the wrong thing. The message should say the offered game version was refused, in French and English, and tell the player to let the game organiser know.

Today present_failure passes update_error_texts(error) for the installation and the game-check cases, and update_error_pair(error) for the move case. For not_authenticated, that shared text talks about a new launcher version. The kind itself is right, because a refused game archive really is not_authenticated. What goes wrong is the choice of wording for the context. I don't want to change the general not_authenticated text, because the launcher's own self-update still needs it. Adding a separate error kind would mean touching every place that reports it. So I'll add a game-specific pair that overrides only not_authenticated and falls back to update_error_pair for every other kind. Then I'll use it in the game-update branches, including the move explanation that embeds the text.

The log line does not change: it still records "échec de la mise à jour : {detail}". In the per-task table I'll pin the new French and English explanations for an installation failure. The detail must stay unchanged, and the logged line stays in French even when the language is English. The bad-signature installation test also needs its expected explanation updated to the new text.